When a grain's attack and decay are both at full length, the envelopes should overlap over the whole grain, so each sample is scaled by the rising and falling curves multiplied together. The grain should then peak near a quarter of full level in the middle. Long grains, such as a 4-second one, should also follow changes to Amp while they are sounding, within about 1/64 s, instead of keeping the level they started with. Both behaviours need pinning by render tests.

With Attack and Decay both at 256 and GrainLen at 100, the grain is 421 frames, and both envelopes span all of it. I expect each sample to be the rise value times the fall value, both read from envelopeTable(). The rise uses the phase n·inc shifted right by 15, with inc = 0x10000000 / 421. The fall uses the complement 0x0FFFFFFF − n·inc. Probably the engine currently lets one envelope win, or runs them in sequence, when they overlap. In the middle, around frame 210, the result should be about 0.25 × kCentreGain. Frame 1 is a useful edge case: its envelope is about 1e-5, below the silence level 1 / (32768 × 0.7071). Skipping it should give exact zero rather than a tiny value. The test checks frames 100, 210, 300 and 419 with EXPECT_FLOAT_EQ against the product, which ties it to the table lookup itself.

For long grains, the gains are probably fixed when the grain starts. That is fine for short grains but wrong for a 4-second grain, which should hear an Amp change while it plays. I want the gains refreshed at a control rate fine enough that a change lands within 1/64 s. Setting Amp to 256 while the grain sounds should give 256 × sin(π/4) / 512 at a later period sample, which is half of unity at the centre pan.

The long-grain test uses flatGrains and Freq 25 so that sampling at multiples of kPeriod lands on steady grain bodies. The render sources still need a look, to decide where the gain refresh lives and whether short grains keep their fixed gains.